The log module table (its enum of module names, the array of file and source records, and the lookup from a name or a ready record to a record) is hand-written inside the Dravik log header. Other parts of the library will want their own tables, so this should be reusable instead of copied, with every existing caller logging to the same files and sources as today.

Today the header expands DRAVIK_LOG_MODULES twice: once into enum class DravikLog, once into the constexpr array kDravikLogModules. It then defines two DravikLogModule overloads. One indexes the array by the enum value through a size_t cast. The other passes an existing c_LogModule_t pointer through unchanged, so a shared step can take its caller's record or a test's own. Decoders such as takeEvent and SCOPE_GetEvents in this file build their GENERIC_ChannelPlace and GENERIC_BoardPlace from DravikLogModule(DravikLog::Scope), and the board setup files call the GENERIC helpers the same way.

I plan to move the enum, array and lookup pair behind one table-generating macro in a shared header and invoke it once with DravikLog and DRAVIK_LOG_MODULES. The lookup then carries the library-wide name ZarnLogModule instead of a Dravik-specific one. I could keep DravikLogModule as a thin alias, but two names for the same lookup would drift. So I rename every call site, including the DRAVIK_LOG and DRAVIK_BOARD_LOG macros. The size_t cast probably moves with the table, which would let this header stop including stddef.h; I still need to confirm that. The pointer pass-through overload must survive, or callers that forward a record would stop compiling. A test should pin that ZarnLogModule(DravikLog::Scope) still gives the same file and source record as before, that enum order still matches table index, and that a record passed in comes back as the same pointer.